Several lines in the FTP client code and its test run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Please bring these spots into line with the project's formatting style, changing no behaviour, so that formatting checks stay clean and later changes show only real edits.

In the test, the `Store` call in `MakesEntersListsStoresAndDeletes` passes its progress lambda on a continuation line, with both assignments (`lastSent = sent; total = t;`) packed into one line. The formatter would rather keep the lambda on the call line, open its body there, and give each assignment its own line. The client source has the same kind of problem. These include the `CURLOPT_CONNECTTIMEOUT_MS` call and the `stallSeconds` computation in `Connect`, the NLST `CURLOPT_URL` in `NameList`, and the one-line `ferror` throw in `Store` and the `FConnected` throw in `RemoteSize`. I will rewrap these to the formatter's layout rather than raise the limit or fence the code off from formatting, because the style should hold for every file alike.

This is purely a layout change. The conditions, messages, option values and lambda captures stay exactly as they are, and nothing about the stall-timeout minimum of 1 second changes. No new test is needed. The existing test should keep pinning the file contents and both `lastSent` and `total` at 300000. Other files in the project probably need a formatter pass too and still need a look.